Saving to an .hqr archive is refused when the archive file itself is marked read-only, with the message "text.hqr: the file is read-only". Whether a save may go ahead should no longer depend on the archive's own permission bits. The suite should stop asserting the old refusal.

The test RealDisk.SaveToHqrLeavesAReadOnlyArchiveAlone opens an edited document and chmods text.hqr to 0444. It then expects failureOf(*state, true) to contain "text.hqr: the file is read-only" and the folder's contents to be unchanged. Its comment says the check is judged from the bits, so it holds even when the tests run as root. That pins the save path to refusing on the archive's mode. Once the save no longer makes that refusal, the test asserts behaviour we no longer want, so I am deleting it rather than rewriting its expectation.

What still guards the disk is the folder: RealDisk.SaveIntoAFolderWithoutWritePermissionFails stays, along with the SaveFaults sweep, which checks that every failing operation keeps every file. I still need to look at the code where the read-only message is produced and remove or adjust it there. I also need to check that no other test or caller depends on that exact text.